When Ctrl-Z stops the tool and its command together, and fg continues both before the tool handles the command's reported stop, the tool still stops itself again. That leaves the job stopped after fg. A stop that is already over should stop nothing.

Today reap_children treats any stopped status from waitpid for run_settings.root_pid as a stop still in force. It calls os::stop_as with the stop signal and then sends SIGCONT to the command. But waitpid only reports that a stop happened. The terminal's Ctrl-Z reaches both the tool and the command, and fg continues both. So by the time the tool reads the command's stop, the command may already be running again. Stopping the tool at that point suspends the job with nothing to continue it.

I plan to check the command's current state before copying its stop, through a new os::process_stopped. On Linux it would read the process state from the proc stat fields ('T' or 't'). On the BSD-style port it would ask sysctl for ki_stat == SSTOP. The fake kernel answers from a running_again set.

The test reports a TSTP stop for a root that is in running_again. It then expects the run to return 0, with no stops and no kills.